The batch list hashing routines, the 64- and 128-bit forms, always run long inputs through the AVX2 batch kernel, and they pick the process-wide long-input engine for everything else, with no way to say which. On a processor without AVX2 the batch path cannot be right. Tests also cannot check each processor tier's kernels from one run. I want the list hashing to use whichever engine it is given, with the process's own engine used when none is given. The digests must still equal the one-shot hash of each item.

Right now `hash_items` handles short and mid-size items first. When a long item turns up, it fetches `long_inputs::long_engine()` and builds a `SeededSecret` from it. Runs of two to four long items go to `accumulate_run`, and that function does not use the engine at all. It calls `avx2::accumulate_batch<N>` directly, with the count taken from `run.count`. So the seeded secret comes from one engine and the multi-input accumulation from a fixed AVX2 kernel. A build or machine without AVX2 runs an instruction set it may not have. A test that wants to exercise another tier's engine has no way in.

The engine struct is becoming the family's full kernel table, filled by `for_processor`. It now carries batch kernels for two, three and four inputs, so the obvious fix is to route `accumulate_run` through `engine.accumulate_batch2/3/4` and drop the avx2 include from this file. I thread the engine through as a parameter: `hash_items_64` and `hash_items_128` take it, pass it into the template `hash_items`, and that passes it to `accumulate_run`. The header gives the parameter a default of `long_inputs::long_engine()`, so existing callers stay as they are. Tests can pass `for_processor(tier.processor)` for each described tier.

I could keep looking up the global engine inside and add a test-only override, but that is hidden state. An explicit reference matches how `SeededSecret` already takes the engine. One cost: the default argument is evaluated at every call. The old comment promised the engine was only initialised when an item is long, and that promise goes away, so I reword the header comment to say the digests match the one-shot hash whatever the engine. That is probably fine if `long_engine()` is a cheap function-local static after the first call, but I should check.

The run logic itself stays the same. Counts of two and three go through a local `out` array and are copied into `acc`, and the default case writes four directly into `acc`. The engine header adds a multi-input length limit, `MULTI_INPUT_MAX_LEN`. I need to confirm that `long_run_at` only groups items the batch kernels accept. Single long items in a run of one still go down the non-batch path, which probably uses the engine's single-input kernel.

The test should pin this down. For every described tier the machine can run, and for every seed and list shape, each packed 64- and 128-bit digest must equal the one-shot hash computed on the scalar engine, taken from tier zero. The byte past the end of each output must stay untouched. That checks every tier's batch kernels against the scalar reference, not just the engine this machine picks.